The continuation check for hanging entries and definitions still types lines directly, bypassing the round-based arbitration that the other detectors go through. It should take its turn as a proper round between bullets and paragraphs. Then its verdicts get weighed like every other detector's, and it can be traced by name.

Right now `Classify` calls `Continuation()` directly after `JoinIntoHeading`. It is a non-const member that calls `SetType` on the current line. In a user region it instead calls `Retype` on `previousRecord_` to turn a definition back into untyped text. None of this passes through `Arbitrate`, so its decisions skip whatever precedence and logging the proposer machinery provides. I will add a `Continuations` value to the `Round` enum, placed after `Bullets` and before `Paragraphs` to match where the call sits today. I will register `Continuation` in the detector table under that round and replace the direct call with `Arbitrate(Round::Continuations)`. The signature becomes `Continuation(const Proposer&) const`, like `NewParagraph` and `LongToShort`.

Inside, each `SetType` becomes a `propose(line_, ...)` carrying the same type and rule. The local bool `continues` is renamed `goesOn` so the name is free for the shared hanging-continuation verdict. The retype of the line above becomes a proposal against `*previous_`, now guarded by a null check. A test should confirm that the hanging-entry, next-entry and definition-continuation cases keep their types. It should also check that a definition inside a user region still ends up untyped.